The fit-file configuration types are named as if they were specifications, but they only hold the values read from a user's fit file. These are the per-parameter name, initial value, bounds and log flag, and the per-profile file, time, shift, uncertainty and weight. Each fitted parameter and measured profile should be described in code by a name that says what it is: a setting taken from the fit file. This matters for readers of the parser, the fit preparation and the fuzz harness. Behaviour, accepted input and every error message must stay exactly as they are.

Today parseFitConfig walks the parameter array of tables and builds a FitParameterSpec for each entry. It rejects a missing or duplicate name and a missing initial value. It checks that upper lies above lower and that both bounds admit the initial value. When log, which defaults to true, is set, it requires a positive initial value and a positive lower bound. The profile array is handled the same way into a FitProfileSpec. That covers file, time (positive), shift_um (default 0.0), fit_shift (default false), an optional positive uncertainty and a positive weight (default 1.0). Each filled struct is pushed onto config.parameters or config.profiles.

The trouble is only the vocabulary. "Spec" reads like a schema or description of what is allowed. These structs are plain records of what one fit file says. The local variable named spec in both loops carries the same impression. So do the loop variables in prepare(), where the values are checked against the case's process time, component count and sample extent. I want the type names and the variable names to say "setting" instead.

I considered adding aliases and leaving the old names in place. The header itself offers that, since both structs sit next to FitConfig and a using-declaration would be trivial. But two names for one thing is worse than the one misleading name, so I rename the structs outright. I also rename the element types of FitConfig::parameters and FitConfig::profiles, and every use. The locals become setting, so that the parser and prepare() read the same way. The fuzz harness names its loop variable p, and that can stay. Only its declared types change.

Nothing about behaviour may move. Every comparison keeps its exact form. That includes the negated ones like !(setting.initial >= *setting.lower) and !(setting.weight > 0), which also catch NaN. The defaults for logScale, shiftUm, fitShift and weight stay as they are. Every message string must come out character for character the same, including the "(say log = false to fit it as it is)" hint. The one read.fail call about a non-positive lower bound on a log scale gets longer names and has to be rewrapped. I keep its string pieces identical and only change where the line breaks fall.

Beyond this file, the header definitions, prepare() and the fuzz entry point need the new names. There may be other users of the two types, such as the residual evaluation, reporting of fitted values, or unit tests that build these structs directly. I need to grep the whole tree for FitParameterSpec and FitProfileSpec before I consider it done. Any comment or documentation that says "spec" for these records probably deserves the same treatment.

For testing, a full build is the main check, since any missed use fails to compile. The existing parser tests should pass untouched. It is worth pinning down the rewrapped message: a fit file with log = true and lower = 0 should still produce "is fitted on a log scale, so its lower bound must be positive, not 0" at parameter[n].lower. The fuzz harness invariants on names, bounds, log positivity, time, weight and uncertainty should keep holding with nothing changed except the type names.